Recording at short intervals such as 0.1 s costs too much per tick. Every sample rewrites all the summary and "Akustik" boxes and scrolls the table even when it is hidden. The figures should follow at a reader's pace and be exact once the recording ends.

Right now each tick calls showSummary and showAcoustics. AcousticGroup::show clears the column and then sets every field through field(form, row, column). setText finds each summary box with findChild. So every tick does a search of the form's children and lays out the text of each line edit anew, even when the text is the same. In the header I'll let a caller get a column's line edits once as an array of QPointer<QLineEdit>, with null for any field the form lacks. A second show overload takes that array and writes only the texts that differ. The old show(form, column, …) keeps its signature and delegates to the new one. It no longer clears first: a field whose text would be empty is simply set empty if it isn't already.

The controller caches these fields and the summary boxes. It defers the figures through a single-shot timer and ORs together the maxMoved/minMoved flags it gets between showings. When the recording finishes and the timer is still pending, it shows the figures at once. clear() stops the timer. A benchmark should cover both a shown table and a hidden one.